When the device rotates, the reader's menu bars and font panel disappear instantly. On a page turn the font panel also vanishes instantly. A tap slides them out. Rotation and page turns should dismiss them the same way, each sliding out past its edge of the new bounds before it leaves the screen.

Right now onOrientationChange removes m_settingToolBar and m_settingBottomBar from their superview, resets them, and calls hideFontPanel. That helper does the same to m_fontSettingView, and gotoNextPage and gotoLastPage call it too. So these paths skip the slide a middle tap gives. I'd rather route all of them through slideOut, which the tap path probably already uses. Then hideFontPanel has no callers left and can go.

There is a catch on rotation. The bottom bar and the font panel still sit where the old bounds placed them, maybe below the new foot. So I first pin each to the bottom of the new view()->bounds(), keeping its x, width and height, and only then call slideOut. The top bar's position from the top edge doesn't change with the height. padChangeStatusBarOrientation stays as it is.

A test should cover a page turn and a rotation, with either the bars or the panel open. Right afterwards the accessors should return null while each view still has the screen's view as its superview. Its y should be minus its height or equal to the new bounds height. After a wait, it should have no superview.